Pinning a baseline in the Results window shows the run beside the baseline, but the exported report drops that comparison, so the comparison cannot be handed on. File > Compare Cases has no export or print at all. With a baseline pinned, the exported report should keep the run's own page as it is and follow it with the comparison: both designs, their differences, and both profiles. Unpinned, the report should be exactly as before. Compare Cases should export what it shows, in its units, as PDF or HTML under the first case's name, name every case, and print.

Right now `ResultsWindow::ShowPinned` builds its comparison inline. It calls `CompareDesigns` on the baseline and current designs, and `ProfileComparisonChart` on the "Baseline" and "Current" profiles, then passes both straight to the widgets. Nothing outside the window can get at them, so `ExportReport` writes only the run's own page. The cause is plain: the comparison exists only as something drawn on screen, never as part of the report document. Compare Cases is the same. Its table and chart live in the window, and there is no button to send them anywhere.

I will split that inline work into `PinnedComparison` and `PinnedProfiles`, so the screen and the report are built from the same calls and cannot drift apart. A new `AddPinnedComparison` then appends them to the run's `ReportDocument` through `AppendComparison`, and does so only when both `baseline_` and `current_` are set. Export probably just calls it before writing. I could have had the main form rebuild the comparison from the two designs itself, but that would copy the units and decimal-separator handling that the window already gets right. Appending is also better than interleaving the comparison into the run's page. It leaves that page byte-for-byte unchanged, and it lets the profiles go in as a second chart after the comparison table.

A few edge cases matter. Pinning and exporting straight away compares the run with itself, and the page must still begin exactly as the lone page did. Unpinning has to remove every trace: no "Compared with" text and a single `<figure>`. Each export stamps the date and time, so any prefix comparison has to drop that one row first. Values also have to come out in the chosen units, and the expected Temperature Difference output uses ℃.

For Compare Cases, the window gets Export and Print buttons with accessible names that say what they do. Export proposes a PDF named after the first case with "-comparison" appended, in that case's folder. It also accepts an HTML name, so the format follows the extension. The heading names every case, as in "Designs compared: a.vcase, b.vcase". When printing and no queue is present, the output falls back to that same proposed PDF after a "Print Report" box. The PDF table needs room between columns, so that the quantity's name and each value stand apart when the text is laid out. The by-hand screenshot program should also be extended to write comparison.pdf and a pinned report, so I can check them by eye.

The GUI test should cover both paths. For the pinned report, it should check that the same-run page is the alone page plus an appended section. After changing the output to 350, the "Compared with Baseline" table should show 267, 350, +83 and +31.09 %. There should be two figures, with Baseline and Current p1 and p2 curves. Unpinning should restore the plain page. For Compare Cases, a timer-driven answerer fills file dialogs and presses Enter on any other box. It records the proposed name, so the test can assert `a-comparison.pdf` and check that the file starts with "%PDF-".

Where pdftotext is installed, the test should match the laid-out lines with regexes that need two or more spaces after the quantity's name. Those lines include "Number of Revolution (rpm)  80 90 +10 +12.50 %" and a seven-digit shape factor, and "(psi)" should appear, since the window was opened in US units. The HTML export should carry the heading, the rpm row, and curves named after the case files. Printing after removing the PDF should recreate it, and only the "Print Report" box should appear along the way.